Pin settings can't be written per pin today. A table under [pins.map] for one of the controller's pin numbers, with its line, active-low flag and bias, gets flagged as an unknown key. Such tables should be accepted, and tables for pin numbers the controller never uses should still be reported as unknown. That way a typo in a pin number is caught rather than silently ignored.

buildProgramKeys lists every settings key the program accepts, with its type. Under pins it has nothing for the per-pin mapping, so any pins.map table reads as unknown. The pin numbers now live in the gpio numbers header, which the controller re-exports, and that header has a predicate, IsKnown, for whether a number is one the controller uses. I can't write a wildcard key such as pins.map.* because that would accept any number. Instead I add pins.map as a Table and then walk the numbers 0 to 99. For each number IsKnown accepts, I register pins.map.N as a Table, plus its line (Integer), active_low (Boolean) and bias (Text). Anything else under pins.map stays unknown and the nearest-match hint can point at the right key.

The loop bound assumes every known pin number is below 100. That is probably true, but I still need to check it against the numbers header. Otherwise a valid pin would wrongly be reported as unknown.

Tests should check three things. First, pins.map.69.line is accepted as an integer. Second, pins.map.68 is reported unknown, assuming 68 is not a controller pin. Third, a wrongly typed active_low is flagged.